Checking whether a database name means the in-memory database runs the full trim-and-strip comparison even for the exact spellings the engine itself writes, "Memory" and "Memory/" (a session's private folder). Those common names should be answered at once, with every other name judged exactly as it is now.

Today IsMemoryDatabase trims the name, strips leading and trailing separators, and compares the rest with "Memory" through SameShortText. The lowercase, uppercase-with-spaces and slash- or backslash-wrapped forms are already tested. But "Memory" and "Memory/" are the forms the engine produces itself, and they probably reach this check often. I want an exact-match early return for just those two strings, ahead of the general comparison, rather than reworking the stripping helpers. The general path still handles everything else, so behaviour should not change.

The risk with a shortcut is that it answers more than it should. The tests need to pin down the two fast-path names as true. They also need near misses as false: "Memory/x" (something below the folder), "Memory2" (a longer name) and "Memo" (a prefix). The existing "/x/memory" case stays false. Whether SameShortText alone would already reject those near misses still needs a look, but the tests hold either way.